Likelihood evaluation currently takes the prepared data and a thread setting on every call, so each evaluation redoes setup work, and the likelihood-ratio bound search repeats it many times. The goal is for a single evaluator, built once from the data and the threading choice, to be reused across a whole fit. The test fixture needs updating to build models and likelihood-ratio setups that way.

Right now the test's Model calls evaluateLikelihood with the data, the parameters, derivative order 2 and oneThread. Its likelihoodRatio method builds a LikelihoodRatioSetup that carries a pointer to the data and the oneThread policy separately. The evaluator interface elsewhere is moving to an object built once from the data plus a chunked work plan, and that object is then reused. The setup should hold a pointer to that evaluator, not to the data and threading. So the fixture has to own a ChunkedWork from makeWork(data, oneThread) and a LikelihoodEvaluator built from data and that work.

Member order matters here. data has to be constructed before work, and work before likelihood, because the evaluator keeps references to both. The declaration order of the members gives that. I hold both through unique_ptr so the evaluator's reference to work stays valid even when a Model is moved, and for that the test needs the memory header. The log-likelihood, the covariance check and the resulting intervals should come out the same as before. The existing expectations pin that down, so no new assertions are needed. The other callers of LikelihoodRatioSetup and evaluateLikelihood probably need the same update and still need a look.